When an export such as Table to Excel, Similar Tables to Excel or Tables to Excel is started from the database tree's context menu, the wizard's first page opens with nothing chosen. The user has to find the table or view they just right-clicked all over again. The first page should start with that object already chosen, including views. The same commands run from the File menu should still start with nothing chosen.

Today the convert wizard only opens its first page through ShowFirstPage and has no way to be told which object to preselect. The first page can take one of two forms. One has a cbbSourceTable combo with a chkShowViews checkbox, and a view appears in that combo only once the box is ticked. The other has a grdTableList grid with an include column 0 and a name column 1. I'll add a ChooseSource(name, isView) that goes through the page's own widgets instead of writing to the options model. That way the existing controllers react exactly as they do to a user's choice: the sample refreshes and the target name is proposed. For a view I click the checkbox only when it isn't already checked, because clicking it again would untick it and hide the views. For the grid I tick only the matching row and untick all the others. If the name isn't found, the combo's selection is left as it is, but every row of the grid is unticked.

The tree menu code still has to call this before the modal page runs. The test should cover both page forms, a view, and the File-menu commands leaving the page unchosen.